Photos taken off the handheld are misplaced on one path and lost on another. A second GET does not put its photos beside the earlier ones in the Images folder; they land in a nested "images" subfolder. A SEND deletes the handheld's images folder without ever copying those photos to the PC first. Both paths should leave every photo flat in the PC's Images folder and remove it from the handheld only once it has arrived. When photos cannot be fetched, or an earlier interrupted send had to be settled, the operator should be told in the operation's closing box.

Today GetSection pulls the device's images folder straight into GetFromDevice/Images/. That works the first time, when Images does not exist yet. On any later get, adb treats the existing folder as a destination and puts the pulled folder inside it under its own name, so the new photos end up in Images/images. The current test even records this as expected ("a new folder takes the content"). The send path is worse. It runs a plain rm -r on the section's images/ folder with no pull before it, so photos still on the handheld at send time are gone.

I will move the fetch into a GetImages helper, which both get and send can call. It clears a staging folder, GetFromDevice/.images-pull, and pulls into it. The images folder therefore always arrives as a named child of an empty folder. The helper then merges that child into Images, presumably through FolderMerge. The handheld copy is removed only after that succeeds. I could try to predict whether Images exists and pick the pull target to suit, but adb's folder-into-folder behaviour would still bite on partial states, and the staging step makes the outcome the same every time.

There are three outcomes to handle. If the pull fails because the folder is not on the device (NotOnDevice), there is nothing to get, so the helper reports success. If the pull reports success but the expected child is not a directory, that counts as a failure of its own ("did not arrive"). Any other failure keeps the pull's failure text. In every failure case the staging folder is cleared and the handheld keeps its photos. GetSection shows the existing error status and records a note saying the photos stay on the handheld for the next GET. For these notes I will add Notes()/ForgetNotes() on the transfer. The swap's own notes about what was put back or completed after an earlier cut-off send go into the same list, so the closing box can show them together.

The send side also gets a completion mark. Once the main database and the add-on are both pushed, the send confirms mkdir of databases.sending/.drovetta-send and its with-add-on child. A later settle can then tell a whole new folder from a half-pushed one. The mkdir of the databases folder moves up, right after the main push, so the mark sits between the pushes and the swaps. The mark is removed in the same confirmed command that removes databases.replaced. SectionQuery now asks about the mark, its child, and the add-on file itself. Each section also starts with a locate query that resolves the real path of the databases folder, the add-on folder, and every folder above it. This probably lets later steps see through links.

Because of that locate query, the test that forbids touching anything outside the section needs loosening. A path above kOld may appear, but only as a prefix of the section path. Anything else must still start with kOld.

The get test should pin down a few things. a.jpg and b.jpg must sit side by side in Images, and neither device images folder may remain. The command count becomes 16: each section gains a LocateQuery in front of its SectionQuery. The images pull must come before the rm. The send test needs the longer per-section sequence, with the locate query, the mark, and the combined cleanup, and a pull to .images-pull just before the rm of images/. The count becomes 36. It should also check that the handheld's x.jpg ended up under Images on the PC.